The worked score examples pin the centre bonus for two possible reds at only three cells: the middle at row 1, a cell beside it at row 1 (strong level only) and the middle at row 3. It is unclear whether the bonus also applies at row 2, at row 0, further out, or at the medium level beside the middle. Out-of-range levels are checked on one configuration only. I want the bonus region pinned on both sides of its edge, every example to score as strong at out-of-range levels, and a block case combined with a possible red. That way a scoring change cannot slip through.

Today the worked-examples table checks a cell's score at the strong, medium and weak levels and skips any slot marked kAny. For "possR=2" it covers only (3,1), (3,3) and (2,1), and for (2,1) it leaves the medium and weak slots open. A separate test, OtherLevelsScoreAsStrong, sets PCalcPossibleRouge = 2 on (3,1) and expects 4236 for levels -1, 3 and 7. So the rule that out-of-range levels score as strong rests on one configuration, and the shape of the centre bonus is mostly unpinned.

From the values already in the table, the strong level gives 4236 in the middle, 3851 beside it and 3501 at (3,3). The rule I want to state is that the bonus applies twice in the middle (column 3, rows 1 and 2), once beside it (columns 2 and 4 at those rows), and not at all elsewhere. Each edge then needs a cell on the far side. I add (3,2) next to (3,1), (2,1) and (4,2) for the sides, and (3,0), (1,2) and (5,1) as cells just outside, which must give the base 3501. I also fill the medium slot: 3851 beside the middle as well as in it. The weak slot stays open where the table has no value for it.

I fold the out-of-range check into the main loop instead of copying the old test for more cells. Every row then also runs levels -1, 3 and 7 against its fort value, and the kAny skip carries over, so a row with no strong value is not checked there. The old standalone test becomes redundant and goes. Its single expectation is now one row of the table. The comment moves above the loop so the rule stays stated.

I also add a row at (1,0) with "maxB=3 possR=2 tieR=1", expecting 2580000 at every level. It shows that a block tier is not changed by a possible-red count, and that it holds off-centre and at the weak level. The value matches the existing block row's medium result.

The Set helper handles the tie fields with an if/else chain, and everything else goes through the numbers map via a member pointer. I shorten the tie branch to a single prefix check on "tie" that picks PCalcMaxRougeMult or PCalcMaxBleuMult. Any other field beginning with "tie" would fall to the blue side, but the table only uses tieR and tieB, so that is acceptable for a test helper. Other files get separate cleanups, such as the replay tool, the board init test and the geometry test. They do not bear on this table, though it is worth a look that nothing else used the removed standalone test's name.